The journal CRC test at every length builds its sample lines with the checksum covering the comma that separates the last field from the checksum. The test should instead cover only the fields before that separator, matching how journal lines are meant to be checksummed. It should keep checking that lines of any length read back cleanly and that corruption is caught.

Right now checkIsTheZipCrc32AtEveryLength builds `text` with a trailing ',' and hashes it with zipCrc. So the eight-digit hex CRC it appends covers the separator comma too. The journal line checksum is probably meant to cover the payload only, up to but not including that final comma. The test as written would then either fail against the reader or pin down the wrong convention. I am dropping the trailing comma from `text`, hashing that, and putting the ',' between `text` and the zero-padded CRC when building `line`. The other option, changing zipCrc or the reader to match the test, would move the on-disk definition, and that is the thing the test exists to fix in place.

Because `text` is now one byte shorter, the corruption offsets change meaning. The offsets 0, text.size()/2 and text.size()-2 now land inside the payload, never on the separator. That is still a fair set of probes. I should check that the reader code computes the CRC over the same span, and I still need to look at whether any stored journal files or fixtures were written under the old convention.